The tests that feed the host fixed-width text-slot payloads (contract lists, exchange lists, exchange codes, selections) build them with test-only helpers called `Slots`. At least one copy sits in the process-level test, and the fixture tests use another. The host protocol layer decodes these payloads, but nothing in it encodes them. Each test copy can drift from the real layout, and anyone who needs such a payload has to hand-roll it again. There should be one shared encoder in the host layer that every test uses. Test behaviour must stay exactly the same.

Today the contract-list and selection tests call a `Slots` helper: a list of strings plus a slot width of 32 or 64. The process test defines its own copy in an anonymous spot at the top of the file. That copy allocates texts.size() times slotSize zeroed bytes and calls `WriteTextSlot` on each slot's offset. The fixture tests probably reach a second definition through a shared test header. That header still needs a look to confirm it does the same thing. Nothing stops the copies from drifting apart, and none of them lives next to the decoding code it is meant to mirror.

I want the encoding to live in the host namespace beside `WriteTextSlot` as a small function. It will take the texts and the slot size and return the byte vector. I plan to name it `EncodeTextSlots`, so a reader sees it pairs with the slot decoding. Keeping a renamed helper in the shared test header would also remove the duplication. It would still leave the format knowledge outside the protocol layer, though, and the out-of-process test could not share it without pulling in fixture code. A host function is reachable from both, either unqualified under `using namespace quillon::host` or as `host::EncodeTextSlots` where that using-directive is absent.

The semantics must match the old helper exactly, so that no expectation shifts. The buffer is zero-filled, one slot per text in order, and each slot is written with `WriteTextSlot`. An empty list gives an empty vector. An empty string gives one all-zero slot, which the selection test relies on to produce NoSelection. A text as long as or longer than the slot is cut off or terminated however `WriteTextSlot` already does it. I am not changing that, but I should reread it so the encoder's comment does not claim more than it delivers.

Every call site then switches over. That covers this arrival-records file, the dispatch, load-conversation, docked-board and quote fixtures, and the process test, where the local definition goes away. The process test's `Instrument` helper stays as it is. The shared `Slots` definition also has to be deleted, so that no stale second path remains. The malformed-payload cases that build raw vectors, such as 63 or 65 bytes of 'A', stay hand-built, because they are meant to be off-layout.

The existing tests already pin down the behaviour end to end, and they should all pass unchanged. That includes the backlog count in the quote-flood test and the contract list delivered after the failed wake-ups. I would still add a direct unit test of the encoder in the host tests. It should check the output size for several texts, the zero padding after each text, an empty input, and a round trip through the existing slot reader at widths 32 and 64.